The DLL size `printf` in the benchmark's `main` runs past the line width used elsewhere in the file, while the neighbouring long `printf` calls already wrap their arguments. Reformat that one call to match. The printed output must stay exactly the same.

The benchmark ends by printing a summary. One line gives the DLL size from `file.nFileSizeLow`, in bytes and as megabytes by dividing by 1048576.0. That call is a single overlong line. The calls near it, for private bytes, put their arguments on a continuation line that lines up under the opening parenthesis. So the problem is only style and line width, probably caught by the project's formatter settings. Nothing is wrong with what the program does.

I will break the call after the first argument, `file.nFileSizeLow`, and put the megabyte expression on the next line, aligned the same way as the nearby calls. I could also split the format string, but that would make the message harder to search for, so I leave it whole. The format specifiers and the arguments stay the same, so no test is needed beyond checking that the build passes and the output text is unchanged.